The envelope can only be advanced one sample at a time, and the voice has to call it once per sample and multiply by the level itself. That cost shows up in every voice, and it gets in the way of the block-based wave kernels being built. I want the envelope to fill a whole block of output, already scaled by a level. It should report how many leading samples were still in the delay and where in the block the release ended. Results must match the per-sample path sample for sample, and single-sample use must keep working.

Today `Env::process` bumps `m_counter` and switches on `m_stage` for every sample. The delay returns `m_value` until the counter reaches `m_delay`. The attack runs a state from 1 down and outputs `1 - m_value`. Decay and release run the state down toward the sustain level or `kSilence`. Sustain and finished simply hold. Each moving stage uses the same recurrence, `next = value + value * factor`, and ends either on the threshold test or when a step leaves the value unchanged. On the sample where a stage ends, it returns the level reached rather than a stepped value. Running that switch per sample, with the caller scaling each result, is the cost I want to remove.

My plan is a block call, `render(out, n, level, ...)`, that returns a small `Span` with `delayed` and `finishedAt`. The delay becomes arithmetic: the number of samples still waiting is `m_delay - counter - 1` when the delay lies ahead, otherwise 0. If that covers the whole block, I advance the counter and return without touching `out`, so the caller has to honour `delayed`. Otherwise the transition sample is written as `1 - m_value` scaled by `level`. For a zero attack time that sample comes out at full level and the attack completes on the next sample, exactly as before. The tight inner loop goes in `renderSegment`. It takes the threshold, plus an offset and sign so the attack's `1 - x` form shares the loop, and keeps `x` and `k` in locals. Sustain and finished become a single `std::fill` of the held level.

I could have stepped in closed form, with `pow` or `exp` per sample or a per-block rescale. But that would drift from the per-sample values and lose the "next equals x" stall test that ends long tails. So I keep the exact double recurrence and only hoist the state into registers. `process` becomes a one-sample `render` with level 1. When that sample is still delayed it returns `m_value`, because `render` leaves `out` untouched.

The edge cases need care. `n <= 0` returns an empty span. A delay of 0 must start the attack on the first sample, and a delay ending mid-block must write the transition at index `waiting`. A segment can end mid-block and hand off to the next stage in the same call: attack to decay, or to sustain via `endAttack`, and decay to sustain. The ending sample must output the level `m_value` reached, not a stepped value. `finishedAt` is one past the sample where release finishes. I also add `beginSegment` to set the start value and factor together, and use it in `endAttack` and `release`. `endAttack` now computes the reached level locally before starting the decay. `release` no longer overwrites `m_value` in the attack before the silence check, since `beginSegment` or the finished branch sets it anyway.

The voice code that calls `process` probably has to move to `render` and handle `delayed` and `finishedAt`. That still needs a look, along with the header, which needs `Span` and the new declarations. `<algorithm>` is needed for `std::fill`.

Tests should render the same note both ways, once in blocks of several sizes (including 1 and sizes that split each stage boundary) and once through repeated `process`, and require identical output times the level. They should cover delays of 0, 1, and exactly n or n+1, a zero attack time, a zero decay time, release during the attack and during the decay, and release below `kSilence`. They should also check the reported `delayed` count and `finishedAt` index.